The test meant to prove that GameServerInfo is registered by name for cross-thread signals can pass even when that registration is missing, because the same comparison may register the type itself. It should fail whenever the name lookup finds no type.

Today the check passes QMetaType::type("GameServerInfo") and qMetaTypeId<GameServerInfo>() straight into QCOMPARE. The order in which C++ evaluates those arguments is unspecified. If qMetaTypeId runs first, it registers the type itself, so the name lookup then succeeds. In that case the test says nothing about whether the application registered the type before queued connections to the network thread need it. Nothing asserts that the lookup found anything, either.

I will do the name lookup first and keep the result in a local. I will verify that it is not QMetaType::UnknownType, and only then compare it with qMetaTypeId. A comment will say why the order matters, so nobody folds it back into a single call. This matches the QVector<QPixmap*> check just below it, which already checks against UnknownType. No production code needs to change. The test should pin down that the name resolves before anything in the test names the type.